When the session logs out or the terminal closes, the program is ending without going through its normal close. The running tool is not asked to finish its file, partial output is not set aside, and scratch stays behind. These end signals should close the program just as closing its window does.

Today the message loop's WaitMessage polls only its own event fd and the display's descriptors. A signal handler may do little beyond writing to a self-pipe, and nothing on the GUI thread ever hears that pipe. I want the loop to also watch arbitrary descriptors registered from the GUI thread and run a callback when one is readable or hung up. Waking on POLLHUP as well as POLLIN matters. Another way would be a separate thread that reads the pipe and posts a message. Watching in the same poll avoids that thread and keeps the handler on the GUI thread.

The callback runs inside whatever wait the program is in, possibly a modal one. So the app's handler, CloseOnEndSignal, should only post WM_CLOSE, or call Terminate when there is no form handle. It must also drain the pipe, or the next poll returns at once again. Handlers may unwatch descriptors, so WaitMessage should iterate a copy of the watch list. Registering a watch should wake the loop so that a wait already under way picks up the new descriptor. A test should check that writing to a watched pipe wakes WaitMessage and runs the handler exactly once per read, and that an unwatched descriptor no longer wakes it.